Every test file repeats the same Qt test includes (application, signal spy, temporary directory). Each one also writes its own helpers, such as filtering recorded script calls for one page callback or making filler bytes. The shared test support header should provide these once, so tests stay short and consistent.

Today the support header pulls in only QDir, QString, QStringList, QTest and functional. Test files that spy on signals, use temporary directories or need a QApplication each include QSignalSpy, QTemporaryDir and QApplication themselves. The download and login tests both do this. I will move those three includes into the header, since nearly every test needs them, and drop them from the tests. I extend the header's opening comment to explain that it brings these tools.

I am also adding two declarations. The first returns the recorded statements that call SignalQt for a given callback, in the order they ran. The second returns reproducible bytes that do not compress, with a seed that defaults to 1. Those bytes are useful for bodies and packages where patterned filler would compress too well. The implementation uses a linear congruential generator, so the same size and seed always give the same bytes. A test should check that repeated calls match, that different seeds differ, and that the filter keeps only the lines for the named callback.